Saving the schedule file, or the settings from the time-signal and clock forms, rewrites a CP932 file from the Windows program as UTF-8. That Windows program may then misread it. Files should keep the encoding they were read in. When a CP932 file has to become UTF-8 because a new text needs it, that switch should be logged.

Today SaveScheduleFile hands ScheduleFileText(lines) to ReplaceFile and returns nothing. Whatever encoding the schedule file had on disk is lost, and the caller never learns that the file changed form. IniFile has the same problem: its comment says a non-UTF-8 file is read as CP932 and saved as UTF-8. I'll switch the schedule save to ReplaceTextFile, which by its description writes the file in the encoding it already has. SaveScheduleFile then returns its EncodingChange, so Application::ReplaceSchedule can pass it to LogEncodingChange. Logging belongs to the caller, not this helper, because only the caller holds the log. This header now needs core/text_encoding.h for EncodingChange.

The same return has to be threaded through IniFile::Save and WriteJihoSettings/WriteClockSettings, with logging in the two form handlers. I'll also need to check the other callers of SaveScheduleFile. Tests should pin down three cases. A CP932 schedule whose lines all fit stays CP932 and reports no change. A line CP932 cannot hold turns the file into UTF-8 and reports the change. A UTF-8 file stays UTF-8.